Two MainWindow meter tests both open with the same block. It locks stateLock by hand and writes the four meter targets (programme left/right, CRM left/right) one field at a time. That copy-paste is noisy, and it makes it easy for a future test to forget the lock or a channel. Seeding the meter targets should be a single readable step that always takes the lock, the way the intake stores them.

Right now each of the two meter tests builds a MainWindow, shows it and waits for exposure. Then it opens a scope, takes a QMutexLocker on w.stateLock, and assigns progLeftLevel, progRightLevel, crmLeftLevel and crmRightLevel to -6, -12, -20 and -30. After that, one test polls CrmRight's dBPosition with QTRY_COMPARE_WITH_TIMEOUT. The other waits 300 ms and checks ProgLeft. Only the setup and the seeding are duplicated. What each test asserts afterwards is different, so I'll leave that alone.

I'll add a static helper, setLevels, to the test class's private section. It sits next to the existing accessor that returns w.*member, where the test already reaches into MainWindow's private members. The helper takes the window and four doubles in prog-left, prog-right, crm-left, crm-right order, and it holds the lock for all four writes. Holding the lock once matters: the timer-driven meter update reads these fields, and it should never see half a set. I could instead write a per-field setter, but that would take the lock four times and allow a torn update between writes. It also wouldn't shorten the call sites much. Behaviour stays the same, so the existing assertions are the test. Both tests should still converge to the same dB positions, and no new test is needed.